Screenshots should always show the frame as it was drawn, whatever state the game leaves behind. The scaled-shot path is suspected of two problems. A tint left current by an earlier tinted blit may colour the shot. The game's camera, set with SetWorldView, may shift what the shot contains. Either way, the frame put back on the screen afterwards must not change. A shot asked for at a size larger than the screen, in either dimension, should fail and leave no file. The screen's exact size should still be accepted. These rules need tests so they stay true.

The capture tests already cover shots that decode back to the frame and leave it drawn. They also cover refusal of unknown formats. All of that runs from a clean state, though: no tint left by a blit and an identity world view. A real game rarely leaves things that way. A tinted BlitAlpha leaves its blit colour current. The camera sits wherever SetWorldView last put it. The scaled path probably draws the frame as a textured quad into a smaller target. If so, it inherits the current colour and the view transform. The shot would then come out red-tinted or shifted, and redrawing the frame afterwards could carry the same fault. I want tests that fail on exactly that.

The setup for the first test draws the test frame. Then a 2×2 white sprite is made with SetBlitColor(1, 0, 0, 1) and SetAlphaMode(2) and blitted at (10, 10), so the red tint is the last colour set. Finally SetWorldView(100, 50, 0, 1, false) moves the camera. I read the back buffer only after all of that, so the sprite is part of the expected frame. The shot must match what is on screen, not a clean frame.

I run the same checks twice: once at full size (0, 0) and once at 400 × 300. After each SaveScreenshot, the back buffer must match the drawn frame in its RGB bytes. I compare three bytes per pixel rather than whole vectors because alpha in the read-back need not survive the round trip. The file check decodes the PNG through imagekit. I need a small ReadPng helper that flips rows so that row 0 is the top, matching Frame. It also forces alpha to 255.

For the halved shot, the test frame has even edges, so each output pixel covers four source pixels that are all alike. I accept a match against any of the four. That keeps the test independent of which sample the filter picks. The file must be 800/scale by 600/scale, and I count every mismatching pixel so a failure reports how bad it is. memcmp needs <cstring>.

The second test covers the size limit. The sizes 1600 × 1200, 801 × 300 and 400 × 601 are each over the 800 × 600 screen in at least one dimension. Each must return false, leave no file, and leave the back buffer byte-identical. Then 800 × 600 must succeed, to pin the bound as strictly greater than and not greater than or equal. Each test makes its own temporary folder with mkdtemp and removes it at the end.

The production side probably needs to reset the blit colour and view before the scaled draw. It would then put the game's view back, and check the requested size before any file is opened. The matching D3D tests I am adding expect the game's view transform to come back unchanged. They also expect g_identityWorldView to stay false and a lost device to fail the scaled shot quietly. These tests pin only what the backend under test shows: the shot equals the frame as seen, the frame is put back, and oversize requests are refused cleanly.